The headless host's header says every cc_unit_test and cc_bench links the library and that the scripted-only mode belongs to programs with the null devices (CC_NULL_DEVICES). The header should instead explain that a program links the host through one of two halves, and what each half gives.

The header comment now says the headlesshost library is linked by every cc_unit_test and cc_bench, and that only programs with CMake property CC_NULL_DEVICES, such as the run verifier, have the scripted mode alone. Linking is being reorganised: a program picks one of two halves. headlessrender gives both modes, with hidden GLFW windows and frame read-back. headlessnull gives the scripted mode only and pulls in no window system library. The run verifier, and tests, tools and fuzz targets that only script, would use headlessnull. So the old wording misleads anyone choosing what to link.

I am only rewriting comments in this header. The sibling sources, the GLFW rendered half and headlessnull.cpp, get matching comment updates. The runtime behaviour stays as the header already describes it: a rendered host under headlessnull stops the program at its first window. I keep that sentence but tie it to headlessnull rather than the null devices. Whether the build files really offer these two targets, and which targets link each one, still needs a check in CMake. No test needs to change for a comment-only edit.